When a connection closes before or during a reply, or a time-out ends it, the client reports the call as failed even though the service may already have acted. For example, a waybill's print report may have gone through. Such calls should be reported as having an unknown outcome, never retried, and named separately from real failures so operators are not misled.

Today failureCause() returns unknownOutcomeCause() only when no reply was handled at all, or when the client cut the reply off itself. A connection that closes mid-reply (RemoteHostClosedError) or a time-out (OperationCanceledError) probably falls through to an ordinary cause such as "连接被拒绝". Callers then treat it as a failure, even though the request may have reached the service. That is wrong for the print dialog. A report that was carried out would be listed as "打印失败". I am widening the documented contract so that both codes map to the unknown-outcome cause, and I am rewording unknownOutcomeCause() to say "outcome unknown" rather than "stopped waiting". Such a request must never be resent.

The implementation behind the header needs the matching change. Varo_CallResult also needs outcomeUnknown(), and Varo_Call needs unknownOutcomeText(); the first is used by the dialog and the second by its tests. In printFreightOrders, unknown reports get their own list and their own line, and are kept out of the failed list. Tests should pin three things. A dropped reply is sent exactly once. The unknown message is shown for it. The closing question and stop texts name the unknown waybills apart from the failed ones, including when every report is dropped.